There is currently no way to see how a node's cluster link is doing. Operators cannot tell how long each peer node has been silent, how far behind the bus this node is running, or how many bus messages it has dropped. They need these numbers to diagnose lag and lost messages.

Today the bus handler stamps `heard_[node]` with the clock on every message. When the inbox says to wake, it posts `take_inbox()` to the loop. `take_inbox` logs a warning when the inbox reports lost messages but keeps no record of them. Nothing records how long a batch sat before the loop took it. So I'll have the handler capture `Clock::now()` in the posted lambda and pass it into `take_inbox(since)`. The loop then stores `busDelay_` as the wait of the batch's first message and adds `lost` to a running `dropped_`. That assignment comes after the `stopped_` early return, so a stopped cluster doesn't update them.

The numbers get exposed through a `stats()` override on `ClusterLink`. The interface and the `ClusterStats` type need changes elsewhere too. `stats()` walks `view_.nodes()`. For each node it computes silence in seconds from the atomic `heard_` stamp, sorts the list by node, and reports the peer count, the delay and the dropped total. A test should check that the dropped count accumulates across batches. It should also check that silence grows for a peer that is quiet.